The Qt front end keeps two private copies of the code that paints a widget's background colour, and they differ: only one records the colour as "backColour", so the port stores it separately. Converting UTF-8 text to QString is also repeated everywhere. Both should behave identically from one shared source.

Right now one helper file in the Qt port has its own paintBack, which only sets the palette role and turns on auto-fill, so Form1Port::setBackColour has to set the "backColour" property itself before calling it. The form-building code has another paintBack that sets the property, then auto-fill, then the palette. The same goes for UTF-8 to QString conversion: there is a local q() helper, plus inline QString::fromUtf8(data, size) calls in describeColour, in the widget lookup in Form1Port's constructor, and in the help window. I'll declare paintBack and an inline qtText in the shared colour header and define paintBack next to toQColor. That needs QPalette, QString and string_view includes and a forward declaration of QWidget in the header.

Once that is in place, setBackColour drops its own setProperty and relies on paintBack. Its early return, which checks that the stored property is valid and equal, still works because paintBack always records the value. The plain QString q(const std::string&) helper uses fromStdString and can stay. A test should check that after setBackColour the widget's "backColour" property holds the colour and the right palette role (Base for txtTEXT1, Window otherwise) is filled, and that a second call with the same colour leaves things unchanged.